When new or open runs out of memory partway through, the project can be left half in place, for example one project's folder over another project's model, and a later save would then write the model into the wrong folder. Both commands should replace the project whole or not at all, and that includes both texture lists.

Today the texture lists are filled through AppendTextureRows, one row at a time from a given index, with each row ticked when the texture has entries of that list's kind. Each append can throw once the model or folder has already changed. The project-switching code is being reworked so that everything that takes memory is built first, while the previous project is still there. After that, the model, the unsaved mark and the folder change together without allocating. The texture lists therefore need a way to build their rows ahead of time and then swap them in with ui::ListBox::SwapRows.

In this header I declare a small pair of ListBox::PreparedRows, one for transparency and one for illumination, and a function that builds that pair for a whole model's textures. I can't call AppendTextureRows from 0, because that writes into the window. The prepared rows must match what it produces: the same labels, and each row ticked when the texture's count of that kind is greater than zero. A test should compare the two on a model that has textures of mixed kinds, and also cover an empty model.